The Preview constructor takes about twenty positional arguments: ids, zoom fraction, view mode, several pointers, a raw list array with a count, position, size, flags, skin and two titles. Call sites are unreadable and easy to get wrong, and tests must spell out every default. I want construction where callers name only what they set and rely on sensible defaults for the rest.

Right now every caller passes the whole positional chain. Tests end up with things like nullptr, nullptr, 0, wxDefaultPosition, false, -1, "", "", and many neighbouring pointer and bool parameters share a type, so mixing them up would compile without a warning. The object lists arrive as a PreviewChildObjectList** plus an unsigned count, and the constructor loops while guarding against a null array. I'll collect all of this into one options aggregate and take the parent separately, so callers use designated initializers. A builder or a handful of overloads could also work, but an aggregate keeps one constructor and lets the defaults live in a single place.

The defaults have to match what callers pass today: wxID_ANY, zoom 0/0, wxDefaultPosition, unframed, skin -1, empty titles, null pointers. The view mode default needs care, because callers currently pass both Effect and Original. The skin range check from 0 to 2 and the null entries inside lists still need to be handled. I'll make lists a container that accepts both a brace list and the dialog's objectListPointers, and update every call site. Tests should check that a framed preview with skin 1 and a title behaves as before, and that a preview built from defaults still sets up its image.